`tessivor-cli build` translates a source and says nothing about slips that `check` would catch, so a user has to run two commands to see them. Build's warnings should go to stderr the way `check` reports them, with a `--quiet` option to turn them off. Build can also write a program file larger than `run` and `disasm` will read, which is a file nobody can use. It should refuse instead. Finally, `build -o X.tsasm - < X.tsasm` overwrites the source it just read. That case should be refused just like the same-file case for a named source.

Today `buildCommand` parses its own arguments in a hand-written loop. That loop handles `--help`/`-h`, `-o` with its "needs a file name" and "given twice" errors, `--`, unknown options and a single source file. `disasm` has an almost identical loop. Rather than add a third flag to that loop, I am moving build onto the shared `Options` helper, the way disasm is moving. I register `-o` as text, `--quiet` as a flag and the source as the one file. `parse` returns an exit status when it has handled help or a usage error. I still need to check that `Options` gives the same usage-error messages and exit code 64 that the loop gave, so that scripts and the usage text stay correct.

For the warnings, the checker's output already exists for `check`. I call `printBuildWarnings(name, source)` from the diagnostics output code unless `--quiet` is given. I call it on the unclosed-`set` failure path after the error line, and on success just after translation, before anything is written. That way the user sees the slips even when the build fails. Whether the other failure branches earlier in the function should also print warnings still needs a look. I only touch the path I am editing here. The usage text now says that what `check` finds also goes to stderr, and it lists `--quiet`.

The size problem comes from `run` and `disasm` reading at most `platform::kMaxFileSize` bytes. The program file is the code plus CR LF, so I refuse when `t.code.size() + 2 > platform::kMaxFileSize`. The check runs after the warnings and before any target is chosen. The message gives both sizes and says nothing was written, and the exit status is 1, the same as a failed translation. Because it comes before the stdout branch, `-o -` and stdin builds are covered as well.

The self-overwrite guard used to be skipped entirely for stdin, because it compared the target with the named file. When the source is `-`, I now compare the target against the open stdin. On POSIX I `fstat` STDIN_FILENO and `stat` the target, and treat a matching device and inode as the same file. A target that does not exist fails `stat`, so it is allowed through. On Windows `isStandardInput` returns false, so the guard stays off there. That is a known gap, not a new one. A named source still goes through `sameFile`.

Paths built from arguments now go through `platform::pathFromArgument` instead of constructing `std::filesystem::path` directly. This is probably so that non-ASCII names convert correctly on every platform. The display name is now the argument as given rather than "<stdin>" for `-`. disasm drops its "<stdin>" substitution in the same way. I should still confirm that `readInput` and the warning printer produce sensible text for `-`.

Tests should pin down several things. `--quiet` removes the warnings while the build result stays the same. Warnings still appear on the unclosed-`set` failure. A source whose code reaches `kMaxFileSize - 1` bytes fails with status 1 and leaves no output file, while one just under the limit builds. `build -o src.tsasm - < src.tsasm` is refused with the overwrite message and the file is untouched. `-o` twice and unknown options still give usage errors with status 64.